When the run is interrupted (for example Ctrl-C) or fails during a clustering phase, the caller's R is left with its rows in a shuffled internal order. The rows no longer match the cells, so a partial result cannot be trusted. Separately, a bad starting objective is only reported after the first iteration has already overwritten Z. I want R to stay in cell order whenever an error leaves the clustering phase. I also want a bad initial objective caught before Z is touched, so that a failed call does not leave the outputs half-written.

Right now `harmony` computes the initial objective, prints it, and goes straight into the outer loop. At the end of each outer iteration, after `run.correct()` and the printout, it calls `check_objective(prev_objective, iteration - 1)` and then `check_objective(run.objective, iteration)`. So the initial objective, which is the label-0 check, is only looked at after iteration 1 has finished its correction step, and that step probably writes Z. If the starting point is already bad, the caller gets an error but Z has been overwritten anyway. `harmony_original` has the same arrangement.

The clean fix is to call `check_objective(prev_objective, 0)` once, just after the initialization message and before the first iteration. Then the per-iteration `check_objective(prev_objective, iteration - 1)` can go. For iteration 1 it duplicates the new up-front check. For later iterations, `prev_objective` is probably the previous iteration's `run.objective`, which was already checked under that iteration's number, though I should confirm that assignment in the unchanged code. Keeping the redundant call would be harmless, but it would check the same value twice. I'll make the same two edits in `harmony_original`.

The second problem is the clustering phase. `run.to_block_order(iteration == 1)` rearranges the assignments, and only `run.R_to_cell_order()` after the loop puts them back. Inside the loop, `check_signals()` runs with the GIL held, both after each objective evaluation and in the else branch. If it throws, the exception skips `R_to_cell_order` and the caller's R stays in block order. Any other throw from `centroids`, `update_block` or `evaluate_objective` has the same effect. My approach is to wrap the whole `ci` loop in a try, catch everything, restore cell order and rethrow. The R left behind is whatever the last block updates wrote, and those came from the centroids currently in Y, so R and Y stay consistent with each other. That is worth a comment. I prefer this to an RAII guard object because the restore has to happen with the GIL released, and the catch makes that step explicit.

That step is the subtle part. `R_to_cell_order` is work done by a team of threads, so it should not run while the GIL is held, and an interrupt from `check_signals` arrives right after `nogil.lock()`. So the handler calls `nogil.unlock()` first and relies on the `Unlocked` object retaking the lock when the exception unwinds past it. I still need to check that `unlock()` is harmless when the exception comes from code that was already running unlocked, such as `update_block`, and that `Unlocked`'s destructor reacquires correctly in both cases. If `R_to_cell_order` itself threw inside the handler, that exception would replace the original one. I accept that risk.

Nothing else after the loop changes on the normal path. `R_to_cell_order`, `correct`, the objective check and the tolerance test run as before. The early-stopping logic with `past[3]` and `clustering_tolerance` is only re-indented. I should still glance at other callers of `to_block_order` to see whether any other phase has the same exposure.

Tests should pin down three things. First, a call whose initial objective fails `check_objective` should raise with iteration 0 and leave Z untouched. A sentinel-filled Z makes that easy to see. Second, an interrupt raised during clustering, ideally after several blocks have been updated, should leave R in cell order, matching the assignments Y would give. Third, after such an interrupt the interpreter should be in a normal state with the GIL held, and the next call should work. A regression check that a clean run gives unchanged outputs would round this off.